The live page has no way for an operator to see the throttle channels' states (JMRI, DCC-EX, Z21). Operators want to read them over the web server, as JSON. The states must be seen only by those who have the remote control password.

At present, LiveClock::control does two jobs at once. It checks that the method is POST, and it also runs the password gate: it refuses more than one Authorization header and it handles the ControlGate verdicts. I want a GET endpoint under /quorandel/ that returns the channels' states. It should sit behind the same password and go through the same throttling of repeated guesses. Copying that gate code into a second handler would let the two drift apart. So I move the gate into a helper that returns an optional refusal, and both control and the new handler call it. The JSON itself is built outside LiveClock, through a callback that the program sets. Its default returns an empty channel list, so the class still works with nothing wired to it.

The server test should pin down two cases. First, a GET with the right Bearer password returns 200 with the no-store header, the JSON content type, a correct Content-Length, and {"channels":[]} as the body. Second, a wrong password returns 401. The existing control cases must still pass after the refactor.